The station editor's date fields should accept any day the date edit itself can show. A station's dates are not tied to any product's date range. The site table holds days before 1900, and 30.12.1899 stands for "no date", so each of these has to be typed, shown and saved as entered.

A whole date typed while the cursor sits in the year section should be taken as the whole date. A date that does not exist, or one below the edit's own lower limit, should be reported once, and the dialog should stay open with the old value.

Elsewhere, typed dates in the date edits (report period, summary day, export period, event filter) are checked when the edit is left by a click, Tab or Enter. A bad one is reported in a message box and the edit keeps its value. Out-of-range days give a message that names the limits, for example "от 01.01.1900 до 31.12.9998", which are the days a product carries. The station editor's dat1 probably goes through the same typed-date handling. If so, it would refuse 01.10.1899 as outside the product range, even though the site table stores such days and the edit can display them. The fix is for the station editor to take its limits from what the edit shows, not from the product range. The message for a date below them would then read "Дата 13.09.1752 вне допустимых пределов: от 14.09.1752 до 31.12.9998.", and 13.09.1752 is refused.

Several edge cases need care. Enter both ends the typing and accepts the dialog, so a valid date must be committed before the dialog takes it, and an invalid one must block acceptance. The error must appear only once. The box takes focus, which leaves the edit, and closing the dialog could otherwise report the same date a second time. Typing starts from whichever section is current. A full "30.11.2026" typed from the year section should replace the whole date, not just the year.

The test goes in the StationEditorOrx typed suite, with message boxes set to take focus as real ones do. For each case it resets ONDATE to 2000-01-01 and opens TStaEdit, then either selects the whole date or places the cursor in the year section and types the keys ending in Enter. It checks the exact messages and whether the dialog was accepted, plus the date dat1 shows. It then reopens the editor to confirm what was stored: the typed day when valid, and 2000-01-01 when refused.